The postponement moment for the automatic daily calculations prompt, ProximoAvisoCalculos, currently lives in the calculation lookup module. The prompt sets it and the main window's checks read it, so it is really program-wide start-up state. It should sit with the other global program state in Arranque. Tests should reset it there, without depending on the calculation lookup header.

Today Mod_Data owns ProximoAvisoCalculos. It is declared in its header and defined in its source. CalculosAutoEmDia's adiado() reads it, the prompt's adiarUmDia() writes it one day ahead, and this main-window test resets it in SetUp and checks it after Activar. The test includes the Mod_Data calculation header only to reach this variable. The value is session state, much like the other externs in Arranque such as PerfilUtilizador and the coefficients, so I am moving the declaration and definition into Arranque. Its comment keeps the same point, slightly reworded: an invalid moment postpones nothing. Mod_Data's header then no longer needs QDateTime. Its comment for CalculosAutoEmDia will point readers to Arranque::ProximoAvisoCalculos instead.

Every user must switch to the Arranque name. That means adiado(), adiarUmDia(), which now needs the ProgramState header, the rule test fixture and its "postponed" and "postponement over" cases, and this test. Here I drop the lookup include and qualify both uses with Arranque. Behaviour must not change. The test still expects that activating the window with calculations due shows the prompt once. After the prompt, the postponement should be more than 23 hours ahead, and a following timer tick and activation should not prompt again.